The role-granting window has two faults. First, it reads the site administrator password when the window is built. Now that this setting can be missing from the machine, opening the window fails outright. Instead, the window should open, and pressing Démarrer should stop with the settings error message and a count of zero. Second, the password code is wrong for any stored password that holds one of the bytes 0x80–0x9F. Such a byte is hashed as "?" rather than as itself, so it never matches the code that site programs compute from the stored bytes.

Today the constructor of TFormGrantRoleToUser fills the database parameters with "password=" plus settings::SiteAdminPassword(). Once that setting can be absent and raise an error, the error comes out of the constructor and the window is never built. ProcessRows already reads the password at the start of each run. The run is where a missing setting belongs, probably inside the handler that shows "Une erreur est survenue! Recommencez svp!" and the processed count, though I want to confirm that path. So the constructor keeps an empty "password=" line, and ProcessRows puts the value in with DBParams.SetValue before it connects. TFormVelkarin builds its components with the same password and needs the same treatment. That covers its database, server properties and security service parameters.

The hashing fault comes from EncodePassword passing the stored text through winhost::Utf8ToAnsi. The column arrives over an ISO8859_1 connection, so a stored byte 0x9C reaches us as U+009C. The site's code page has no character U+009C, because it means "œ" by 0x9C, so the conversion yields "?". The hash therefore covers bytes that are not in the database. I considered changing the connection's lc_ctype, but that would change how every column is read. Converting U+0080–U+00FF back to their own byte is the narrow fix, because that is exactly the ISO8859_1 mapping the connection applied.

The fix is a small helper that walks the UTF-8 text. A lead byte 0xC2 or 0xC3 followed by a continuation byte gives back the single byte it encodes. Any other character runs up to the next lead byte and still goes through Utf8ToAnsi, so a typed "œ", "€" or "Œ" keeps its site-code-page byte and gives the same code as the column form. A stray 0xC2 or 0xC3 at the end, or one without a valid continuation, falls into that second path. Plain ASCII should pass through unchanged. Characters from U+00A0 upward probably sit at the same byte in the site's code page, so "été" is unaffected either way.

Tests should check that column and typed forms give the same code for pairs like "c\u009Cur"/"cœur", "\u0080uro"/"€uro", "\u008Cuvre"/"Œuvre" and "été". "c\u009Cur" must differ from "c?ur". An end-to-end run should store every byte from 0x80 to 0xFF between letters and compare each result with an independent SHA-256 truncated to 12 bytes and base64-encoded. It should report "Nb. cas traités : 128". A window test with the setting removed from both the environment and the machine file should expect the settings message, a count of 0, an empty list, an enabled button and no connection.